The demo report tests read and parse the whole statements file separately in each place that needs it, once for the `statement` helper in `DemoReports` and again in `every_report_statement_finds_rows_for_the_reference_month`. The parsed list should be shared across the suite instead of rebuilt per site. The signatory query is also moving out of the HRDOC092 group into a shared domain statement, now labelled "domain signatory". The exclusion list in the row-finding test still names the old "HRDOC092 signatory" label, so the wrong entry is skipped. The tests should follow the new label and keep passing.

Right now both `DemoReports::statement` and the reference-month test hold a function-local `static const auto all = hrdoc::test::load_statements(HRDOC_STATEMENTS)`. Each static loads the file on first use and keeps its own copy, so the same file is parsed twice per run. Any other test file that wants the statements probably does the same thing again. I want a single cached accessor in the test support code, `hrdoc::test::all_statements`, that loads once and returns a const reference. Both sites then bind `const auto& all` to it. I'm not just leaving the two statics in place, because the cache belongs next to the loader where every consumer can share it. That helper still has to be written, and it needs to key or check on the path it is given so a second path doesn't silently get the first file's contents.

The second point is the label. The signatory statement is now labelled "domain signatory". The `left_out` set still says "HRDOC092 signatory", so that statement would stop being excluded. It would then run through the generic parameter binding and row check, which it was kept out of before, and it would probably fail or need parameters it doesn't get. I'll rename the entry in `left_out`. I should also search for other places in the tests that look up "HRDOC092 signatory" by name, since `statement()` adds a failure when a label is missing.

As for testing, the existing suite mostly covers it. The reference-month test should still check the same set of select statements, with the signatory one still excluded. `statement()` should still resolve every label it is asked for. It would be worth adding a small check that calling `all_statements` twice gives back the same object, which pins down the caching.